Today Send always submits the text's raw bytes with data_coding 0. It cuts the text at 160 characters and splits it into at most two parts. Operators need to send UCS-2 or GSM-coded text and real concatenated or payload long messages, chosen per client in its stored settings. Existing setups must keep behaving exactly as they do now.

Right now Send takes FSendLock, cuts Text to TFixedText<160>::Capacity, appends SignatureTrailer, and builds submit_sm PDUs from the raw bytes, split into two when needed. It has no notion of a coding or of concatenation. The client info is gaining submit_coding and submit_long_mode, whose defaults (tcBytes, lmSplit) are the old behaviour. So the cleanest route is to leave the existing body alone. At the top of Send I read FClientInfo->SubmitText() once, so coding and mode are read together. If either is off its default, I hand off to a separate SendCoded.

I call SendCoded before taking FSendLock, because SendCoded serialises on its own. SendCoded also has to lock before touching the per-destination concatenation reference map, and a nested lock would deadlock. Folding coding into the old path would risk changing default output. Tests should pin down that the default settings produce byte-identical PDUs to before, and that a non-default setting takes the coded path.